Public routines such as pdfbuf and pdfmrk find their context on their own and check the plotting level inside each call. That ties them to one implicit global state and spreads level checks through every routine. Each routine should instead receive the context it works on from its caller. A routine's body should then only do its own work, the same way across the whole library.

Right now pdfbuf calls level_check(0, 0, "pdfbuf") and pdfmrk calls level_check(1, 3, "pdfmrk"). If either gets null back it returns early, 0 for pdfbuf. Otherwise the routine works through the pointer it got. That means the routine looks up its own context, and the allowed level range and routine name are repeated in every body. I want the caller to pass Context& ctx as the first parameter and the body to use ctx directly. In pdfmrk this also turns each *c and c-> into ctx. The same conversion is happening in the raster writers, sorting, colour range, pattern and matrix routines. In the raster file the save helper no longer needs its routine-name argument.

Dropping level_check from the body does not drop the check itself. The level ranges, 0..0 for pdfbuf and 1..3 for pdfmrk, probably have to be enforced wherever the context is now resolved, presumably in a wrapper layer. I still need to look at that layer and make sure each routine keeps its exact range and routine name, so warnings still name the right routine. Every caller and declaration of pdfbuf and pdfmrk needs the new signature. A test should call pdfbuf with a non-PDF device and expect warning 101 and a return of 0. It should call pdfmrk with a bad level keyword and expect "Bad parameter". It should also check that calls made outside the allowed level still warn through the wrapper.